Reading node indices from a buffer uses its own byte-handling code: copy the bytes, swap them if needed, sign-extend, then test for negatives. Other buffer readers in this file probably repeat the same steps. The goal is for node parsing to decode integers the same way as the rest of the module. Node checks and error messages must not change.

Right now nodes_from_buffer gets an IntegerFormat from integer_format_of. For each element it copies format.size bytes into a zeroed 8-byte array and reverses them when format.byte_swapped is set. It then copies them into a uint64 (the comment notes this assumes a little-endian host). For signed formats narrower than 8 bytes it sign-extends by hand, and it treats a negative int64 as a negative node. That decoding is not specific to nodes. The "start" label passed to integer_format_of suggests other columns share the format machinery, so a copy of this loop probably lives near them too.

I plan to use a shared read_integer(item, format) that returns a StoredInteger with the raw bits and a negative flag. The loop then only does node-specific checks. Negatives go to negative_node with the bits cast to long long, exactly as now. Everything else goes through check_node against node_count and is stored. The stride walk and the resize stay the same. A test should pin down big-endian and little-endian inputs, 1/2/4/8-byte signed and unsigned types, a negative narrow signed value reporting the right number and index, and an index equal to node_count being rejected.